Right now the engine's own mouse cursor is drawn at the top-left corner (0,0) as soon as the window opens. This happens before the pointer has moved or clicked anywhere. The cursor should appear only once a pointer event has reported where it actually is, so users never see a stray cursor in the corner.

At present `mouseInside_` starts out true and `mouseX_`/`mouseY_` start at 0. That means `MouseInside()` returns true before any pointer event has arrived, and whatever draws the cursor puts it at 0,0. The motion handler sets `mouseInside_` to true, but the button handler only updates the coordinates. So a click that lands before any motion never records that we now know where the pointer is. I want `MouseInside()` to combine two facts: whether the pointer is over the window, and whether any event has given us a position. So I'm adding a `mouseKnown_` flag that starts false, and I'm starting `mouseInside_` false as well.

I prefer this to starting `mouseInside_` false and relying on it alone. The enter/leave handling can probably set it to true without giving coordinates, and that would put the cursor back at a guessed position. Both motion and button events carry coordinates, so both should set the two flags. A test should check three things. `MouseInside()` is false after construction. It becomes true after a motion event. It also becomes true after a button press or release that arrives before any motion, with the reported coordinates.